The drawing window has no way to change an image's size or orientation. There is no crop to the selection, no autocrop, no quarter or half turn, and no resize, canvas-size or free-rotation dialog. Users have to leave the program for these everyday operations. Each of them should be reachable from the keyboard. Each should form a single undo step, leave the whole new image editable, and fill any newly exposed area with the right-button colour unless the user gave another. When the values would leave the image unchanged, or a dialog is cancelled, nothing should happen.

Today RunCommand only runs whole-image filters. It calls command.run on the bitmap and the selection mask inside RunWholeImage, which supplies the hourglass, the undo step and the repaint, and it returns any filter object. The command table's new entries (crop, autocrop, resize, canvas size, rotate) produce a new QImage, and they also take a background colour, so they do not fit that path. For commands flagged reshape, I will hand the work to the model's Run with the host's Couleur2, which is white when there is no host. Before that I call RestorePreview, so a tool's overlay does not survive on the old pixels. The cursor has to return to the arrow even if the command throws ValueError or bad_alloc.

The table returns a null image when nothing changes: a crop covering the whole image, an autocrop that finds nothing to remove, or a resize or canvas change to the same size. Reshape therefore compares the model's ChangeState and the bitmap size before and after, and returns false when neither moved. CropToSelection gives up on an empty selection. It sends the selection bounds as right and bottom plus one, because crop drops the larger column and row. Selecting everything leads to the table's whole-image no-op. AskAndReshape needs a host to show the dialog and returns false on cancel. The keys sit in a separate ReshapeKey, which keyPressEvent falls back to; the rotations are passed as ±9000 and 18000.

After a size change the window has to be placed again. The zoom is already chosen at that point, so PlaceWindow gets a chooseZoom flag, and I split out FreeArea for reuse. Tests should check that each key dispatches correctly, that a no-op returns false and leaves the undo history alone, that the crop bounds are off by one as intended, and that the fill colour defaults to Couleur2.